The tests carry two separate helpers for a throwaway folder. The game-form tests have a ScratchFolder struct that exposes its location as a public `path` member, and the platform tests have a TempDir class that exposes it through a `path()` accessor. Both do the same job: a fresh temporary folder that is wiped at the end. They differ in naming, in how a setup failure is reported, and in which files they can write. I want one shared temporary-folder helper that every test uses, so there is a single behaviour to maintain and no drift between copies.

Today the form tests define their own ScratchFolder. It calls mkdtemp on a "tw_form_XXXXXX" template under the system temp folder, reports a failure with ADD_FAILURE, removes everything in its destructor, and offers `file()` and `write()`. Its location is a public data member, `path`. The platform test header has a TempDir that calls mkdtemp on a "tw-linux-XXXXXX" template, aborts on failure and offers `path()` and `operator/`. The shared driver TempDir in tests/driver_util.h already has `path()`, `file()` and `sub()`.

I'll make the shared driver TempDir the single implementation. It needs `operator/`, which the platform tests rely on, and `write()`, which the form tests rely on. Then both old helpers become aliases, ScratchFolder = driver::TempDir and TempDir = tw::driver::TempDir. I could instead keep ScratchFolder's public `path` member and change the driver class to match it. But the shared class and the platform tests already use an accessor that returns a const reference, and a read-only accessor stops a test from reassigning the folder's location by mistake. So the callers move to `path()`. That means every use of `.path` on a scratch folder in the tests changes, and in this file that is mostly the calls to resolveFolders and the construction of HeadlessPlatform. It also covers the `platform.player` assignment and the directory_iterator over the program folder. The same change reaches the Faults tests and the NewGameWords test. Some aligned trailing comments need re-spacing because the lines grow by two characters.

There are a few edge cases. `write()` uses ASSERT_TRUE, which returns from a void function, so putting it on the shared class keeps the same behaviour inside a test. The shared class's temp-folder prefix and how it handles a mkdtemp failure still need a look, because the two old helpers differed on both. I also have to check that including driver_util.h from the form header doesn't pull in anything that clashes, and that every remaining `.path` member access has been caught, or the build will fail.

No new test is needed, because the existing tests are the check. The folder tests should still pass unchanged. They should still show that a copy that is not installed makes nothing under the data folder, and that an installed copy creates "a/b/tumblewick" with its parents. The program folder should still hold only words.txt after the game saves. The fault tests should still count exactly one entry in the folder after each failed save step.